Feedback should be sendable only by signed-in users. Today the feedback module keeps its own idea of "signed in", fed by a callback the account side must remember to install at start-up. Until that happens, every user counts as signed out and feedback is refused. The account should be the single place that answers whether someone is signed in.

Right now the feedback client header declares SetFeedbackSignedInQuery and FeedbackSignedIn. The implementation keeps a std::function under a mutex and returns query && query(), so a missing installation silently means "signed out". FeedbackDialog::Submit calls FeedbackSignedIn() to pick kSignedOutText. This gives two sources of truth for sign-in state, plus a start-up wiring step that is easy to forget. The account module already knows the answer, so the dialog should ask it directly through IsSignedIn() from CurrentAccount.h. The alternative the code suggests, keeping the hook and installing it from the account side, keeps the indirection and the failure mode. So I drop the hook, its mutex and the <functional> include, and leave the client as plain transport. I reword the header comment to say the dialog checks with the account before calling.

The online dialog test has to move off the injected lambda and its signedIn_ flag. For a signed-in case it applies an account reply with a mobile phone number. For a signed-out case it calls ClearCurrentAccountPhone. TearDown also clears the phone, so no account state leaks between tests. The test should confirm that a signed-out submission shows the signed-out tip and sends no body.